Every dialog builds its right-aligned button row by hand, creating a horizontal layout, adding a stretch and then the buttons. The bracket window repeats this for its single OK button. We want one shared way to build such rows, so that all dialogs stay consistent and the repetition goes away.

Right now the bracket window constructor makes a QHBoxLayout, calls addStretch and then adds OKButton. It puts that row under the content row, which holds Pavouk and Poradi. Other dialogs do the same thing: the practice, bouts, sound, wind, field-level and practice-summary dialogs. Some use addStretch() and some use addStretch(1), so the code has drifted even though both forms probably give the same result. I am putting the pattern into a shared helper in windows/DialogRows.h. It takes a list of buttons and returns the finished layout. The bracket window can then get its row in one call with just OKButton. A sibling helper for labelled form rows covers the other duplicated lambda.

The helper has to keep the buttons in the order the caller passes them and put the stretch before them, so nothing moves on screen. The returned layout goes into the vertical layout as before, and that layout takes ownership of it. In this file the QHBoxLayout include probably stays, because the content row still uses it. Where another file no longer uses QHBoxLayout, the include can go. A test should check that the returned layout holds a stretch followed by the given buttons in order, including when only one button is passed.